The Extract panel keeps its own hand-written list of format items for each kind of resource, separate from what the extractor itself supports and separate from what the command line accepts and lists in its help. These lists can drift apart: a format added to the extractor may never appear in the panel, or a stored choice may point at something the extractor does not know. The panel, the command line and the extractor should all offer exactly the same formats per kind. Existing saved choices must keep meaning the same format, and every pop-up item must show localized text.

Today ExportGroups() builds a static array where every ExportGroup carries, next to its kind, checkbox name, title key and settings key, a literal list of string keys such as "fmtSwf", "fmtFla", "fmtImage". The pop-up is filled from that list, and an item's position in it is the number written to settings under formatKey. initOptions() reads that number back and accepts it only if it is non-negative and below g.formats.size(), falling back to 0 otherwise. So the panel decides on its own what formats exist, and only a test ties its positions to the codes the extractor actually acts on, such as script_pcode or script_hex for scripts.

The extractor already has, or is getting, a per-kind format table reachable through vexa::extractor::formats_of(kind), whose rows carry the label key and the command-line option name. I want the panel to read from that table instead of keeping a copy. So I drop the literal lists from the group entries and have ExportGroup expose its formats through a formats() accessor that returns the table's rows for g.kind; the pop-up then takes each row's label. I prefer this over keeping the literal lists and adding a check that they match the table, because two lists that must agree are exactly what lets things drift; one table read by everyone cannot disagree with itself.

Validation of the stored number changes accordingly. Instead of a bounds check against a vector the group owns, initOptions() asks formats_of(g.kind).find(index) whether the code names a row, and falls back to 0 when it returns nullptr. A missing setting still yields 0, a negative or too-large number probably still finds nothing and falls back, and if codes ever stop being plain positions the check still reads the table rather than assuming. The important constraint is compatibility: users' settings already hold positions, so the table's row order for each kind must reproduce the old item order exactly, or saved choices would silently switch format.

Other places follow. Code that indexed groups[g].formats directly has to go through formats() and read .label. On the extractor side, the script writers stop choosing their own extension: extract_actionscript and extract_picode take the finished file path, and listing_qualifier goes away, so the naming that kept ".pcode", ".hex" and ".pcodehex" listings apart in one folder has to come from wherever the table or its caller builds names now; that needs a look so listings still do not overwrite each other.

Tests should pin the panel's items per kind as literal lists, in the panel's order, so any reordering of a table breaks loudly; check that each panel code still maps to the intended label; check that every kind appears once and every row's label resolves to a real localized string rather than the key itself; and check that the command's help lists every row of every table under its kind's option, and that each is accepted and remembered.